The test fixture's pixel helpers `NonZero()` and `Zero()` each carry a full copy of the same loop over the whole bitmap, from picture row -2 through height-1 and across width+4 columns. The two should stay in step without that duplication, so that a change to the scanned area happens in one place and both helpers keep returning exactly what they return today.

Today `NonZero()` and `Zero()` in the `SurfaceTest` fixture are identical except for the comparison. Each gets the current `DrawSurface` and walks y from -2 up to `Height()` and x from 0 up to `Width() + 4`. One collects the pixels that are not 0, the other the pixels that equal 0. If someone widens the scanned margin in one and forgets the other, the two sets silently stop being complements. I fold the loop into one static helper that takes a bool for which side to collect and keeps a pixel when `(Pixel(x, y) != 0) == nonZero`. `NonZero()` and `Zero()` become one-line wrappers, so every existing test keeps calling them unchanged. I prefer this to a predicate or lambda parameter because only these two cases exist, and a bool keeps the call sites trivial.

Behaviour must not move. The bounds, the row -2 start and the `Width() + 4` end stay exactly as they are. The neighbouring test files are being tidied the same way, and their expectations, such as `Zero()` being empty after a zero-density dissolve, act as the check that both wrappers still agree with the old ones.